On keypad devices with soft keys, the Up and Down arrow keys on a form's text inputs do not move focus to the previous or next input field. The arrows should step between a form's controls on such devices, so that users without a touch screen can reach every field.

The test drives a form built with test_device(soft_keys) that holds two ppc_input_item_t items, each of which probably puts a ppc_edit_t on the form page. Right now, pressing Down in the first edit probably leaves focus where it is: the single-line edit swallows the arrow or ignores it, and the form does no step of its own. On a keypad with soft keys there is no other simple way to get to the next field, so the form or the edit has to turn Up and Down into a move to the previous or next focusable widget. I plan to do this only when the device has soft keys. Without soft keys the arrows should keep their present behaviour, and the test checks for that by asserting that focus stays on the first edit.

I need to check where the keys are handled best, whether in the edit's key handler or in an event filter on the form page, and how this fits with the soft-key handling that is already there. The test should pin down three things: Down moves focus forward, Up moves it back, and focus does not move when there are no soft keys. Edges such as the first or last field are left for later.